Closing the help overlay with Enter and pressing its "ok" button should do exactly the same thing: close help and start the mode whose help was shown. Today each path carries its own copy of that sequence, so the two can drift apart.

Today both OnOverlayKey (for OverlayHelp) and ReleaseHelpOkButton run the same steps by hand. They kill GameTimerId, clear OverlayState and OverlayTimerArmed, return ScreenState to ScreenMenu, reset ScreenInitialised, set HelpShown and call StartGameMode with HelpMode. I'll move that sequence into one helper beside StartGameMode and have both handlers call it. This matches what is happening to the About and Export close paths. The order stays as it is: the timer is killed before the state is reset and the mode starts. ReleaseHelpOkButton keeps its guard and only acts while OverlayState is OverlayHelp. This file probably needs game/gameplay.h for GameTimerId.

StartGameMode also does its own InvalidateRect plus UpdateWindow, which is what RepaintWholeWindow stands for. So I'll use that instead, as the screen-opening and name-entry paths do. The key handler still calls RepaintWholeWindow afterwards, and that is harmless. A test should confirm that Enter and a click on ok leave identical state. That means OverlayNone, OverlayTimerArmed 0, HelpShown 1, ChosenMode equal to HelpMode, ScreenInitialised 0 and PressedMenuItem 0, with the game timer stopped.